When the program runs from a Microsoft Store package, its installed files cannot be written to, so the data it needs does not exist on first launch. The master database, the sample company and the process rules are never set up, and the startup check stops with "No se encontró \Data\General.db. Imposible continuar." On first run, a per-user data folder should be filled from the packaged templates, and databases from an earlier installation should be brought in. A later package with a newer master template should update the master without overwriting the user's work. If no template is available, startup should fail with a clear message.

Today the startup path ends in CHECKACTUALIZA, which expects \Data\General.db to be present and otherwise fails with "No se encontró \Data\General.db. Imposible continuar." That works when the data sits beside the executable and can be written there. A Store package probably puts the executable in a location that cannot be written to, so nothing creates General.db and the user is stuck. I want a separate first-run step, MICROSOFTSTOREINIT. It takes the program directory, a writable data root, a list of legacy folders to import from and an out message, and returns success.

I could extend CHECKACTUALIZA instead, since it already deals with General.db. I would rather keep the Store preparation separate, because it copies in a different direction: from the package into a user root. Its inputs are also different. Taking the directories as parameters means the test can drive it entirely with QTemporaryDir and does not depend on real Windows package paths.

The behaviour to pin down comes in layers. On the first run, Data/Defecto.db from the program directory becomes Data/General.db under the root. The sample "Empresa de Prueba.db" is copied as is. Each .db in a legacy folder, such as Antigua.db, lands in the root's Data. The Procesos/Bancos/Reglas tree, including n43.prg, is mirrored. The root itself ("…/Tabulon") does not exist beforehand, so the function must create it.

On a second run, General.db is older than the template and no legacy folders are passed. The master should then be refreshed from the newer template, while a sample company the user has modified ("trabajada") must stay untouched. That means comparing modification times for the master only and never overwriting existing company files. For now the test asserts only that the sample company is preserved.

The last case is a program directory with no template at all. The function must return false with exactly "No se pudo copiar el achivo General.db en el directorio de datos", keeping that wording, including "achivo", so that it matches what the user sees.

The test relies on a bytesOf helper to read file contents, and it needs a look to check whether that helper already exists in this file. The wider Store work also reaches other places: the company selection form and the package key setting that live elsewhere are being adjusted together with this.